The forms layer is currently reached through a bare top-level `forms` namespace, and the menu tests include their fixture from a `tests/screens` path. That leaves the namespace unrelated to the `platform/forms` headers it lives in, and the test tree does not follow the `game/menu` layout. The forms code should be addressed as `platform::forms`, the fixture should sit under `tests/game/menu`, and every caller should build against both.

The menu key test includes "platform/forms/input.h" and "platform/forms/keys.h", yet it calls `forms::KeyDown` and `forms::KEY_F1` and compares against `forms::WindowState::Maximized` and `Minimized`. So the namespace does not match the directory the headers come from. Its fixture is pulled in from "tests/screens/menu_fixture.h", which belongs to an older layout. I am nesting the forms namespace under `platform` so the name follows the path. Once that happens, every unqualified `forms::` reference breaks. That includes the Qt window code's `forms::Control`, `VisualControl`, `PointerDown`, `PointerUp`, `TypeKey`, `CTRL_MASK` and `ALT_MASK`, and the play tests' `ControlAt`, `ClickAt` and `LEFT_BUTTON`.

I could add a top-level `namespace forms = platform::forms;` alias to keep old callers compiling. I would rather not: two names would live on, and new code would drift back to the short one. So I am spelling out `platform::forms::` everywhere. Some lines in the Qt window get long, such as the `PointerDown` call, the `CTRL_MASK` test and the constructor signature, so I will rewrap them. Other callers of the namespace probably still need a sweep, most likely anything under the game screens.

The fixture includes move to "tests/game/menu/menu_fixture.h" and "tests/game/play/play_fixture.h", and the build's test sources have to follow. No behaviour changes. The F1 test should still show that F1 minimises the window, that the player restoring it clears `minimisedByKey`, and that a later `Normal` state comes back to `Maximized` after a tick.